Importing a desktop trash into the bins is slower than it should be when the trash holds many items: every item pays for a fresh look at its bin folder's stored names, although the whole run imports them one after another. A run should read each bin folder's names once and still give every item its own name, even when another sender takes a name partway through. Separately, a .trashinfo longer than the longest one we accept is read only in part and parsed anyway. It should instead be reported and its item left in the trash.

Right now `ImportTrash` calls `Import` for each chosen item, and `Import` ends in `intake::ImportToBin`. Each call builds a new `StoredNames` and `PairWriter` for the bin folder. So a bin's names are gathered again for every item. `ReadInfo` reads at most `kLongestInfo + 1` bytes and trims the string to what came in, but it returns true either way. An overlong .trashinfo therefore goes on to the parser cut short.

For the names, the intake side is gaining a `BinImport` object that keeps one `StoredNames` and `PairWriter` per bin folder and exposes an `Import` with the same arguments as `ImportToBin`. I create one in `ImportTrash`, before the loop over trashes, and pass it by reference into `Import` in place of the free function. I could cache folder names here in this file instead. But the names and the index writer belong to intake, and `ImportToBin` itself becomes a one-item `BinImport`, so both paths share one body. The index lock must still be held for one item at a time, not for the whole run, so other senders are not shut out while a long import goes on. The names from the index are still offered to `StoredNames` through the `Begin` callback, and each moved item's name is recorded as taken. Because the folder is not re-read, that record is what stops the next item from getting the same name.

For the size check, `ReadInfo` returns false once the text is longer than `kLongestInfo`. The caller then takes the "cannot be read" path, and I widen that message to say the file may be far too large. A test on the intake side should import several items into one bin while another sender writes a file in the middle. It should check that each item gets its own name and the other sender's file is untouched.